The shell's command table lacks a mailbox command that users need, and it has to read stored credentials from the keyring. It should be added as one more named command whose work runs off the caller's thread, the same way the credential commands do, so that waiting on the keyring never stalls the shell. The table's tests should then describe the table as it really is.

The command table test currently pins the table at 49 entries with 49 distinct names. It splits them into 7 inline bodies, 9 own-mode commands and 33 tasks, sets the shortest name at 9 characters and the longest at 29, and asserts that no name has length 10, 24, 25, 27 or 28. Its comment says the eight credential commands wait for the keyring on the blocking pool. I'm adding one mailbox command whose name is 24 characters long. That brings the total and the distinct-name count to 50 and fills the 24-character slot, so 24 leaves the list of empty lengths while 10, 25, 27 and 28 stay in it. Because the command reads the keyring, I register it in task mode rather than inline or own, so it waits on the blocking pool. The inline and own counts stay at 7 and 9, and tasks goes to 34. The old comment counts only credential commands, so I'm widening it to cover mailbox commands that read the keyring too.

The test name spells out the count, so it becomes HoldsTheFiftyNamesInTheirModes. The 9 and 29 length bounds don't move, since 24 falls between them. The table entry, its handler and the keyring access it goes through still need wiring elsewhere. MatchingAllocatesNothing probably deserves a look too, because the new name occupies a length that nothing used before.